Every game screen's constructor fills in the shared CommonControls struct by hand, copying the same seventeen or so widget pointers one field at a time before calling BindControls. This duplication is tedious and error-prone: a missed or swapped field goes unnoticed. Screens whose forms use the standard widget names should be able to bind their common controls without repeating this boilerplate.

Today TGameformMulti, and probably the other game screens deriving from TGameformBase, build a CommonControls by hand. They assign imgVordergrund, the three pnlcheck and lblAim widgets, Image1, Image2, the checkin and undo buttons, the cancel and abort controls, the point and round labels, and lstPlayersInGame, then pass the result to BindControls. Each form uses exactly these names, so the copying is identical from screen to screen. I want one templated static factory inside CommonControls that takes the generated Ui object by reference and returns a filled struct. That fits better than a virtual hook or a base-class helper that knows every Ui type. Because it is a template, any form that lacks or misnames one of these widgets fails at compile time instead of silently leaving a null pointer.

Each constructor then shrinks to BindControls(CommonControls::Of(*ui)) after setupUi. The remaining constructors need a look to confirm their forms use the standard names. A screen that deliberately omits a control would still need manual setup. A test should check that every field of the bound struct is non-null and points at the matching form widget, in the same order as before for the three-element arrays.